When a PC tool's download into the simulator fails, the tool can only pass on the device's bare answer. The user cannot tell whether another tool's download already held the device, or whether the simulator restarted its firmware partway through. The simulator should be able to tell tools which of these happened, so they can explain the failure and say to download again.

Today the simulator's restart path, SimRestartFirmware, runs the before-restart hook, the firmware init and the after-init hook. Nothing records that a download was in progress when that happened. A language, device or module change, or a project load, can cut a download off midway, and afterwards nobody can say so. I want the simulator layer to answer a single question: is the device taking a download now, is there none, or was the last one broken by a restart? I take "taking a download" to mean the device mode and the run state are both service, because the service state the device starts in is not a download. I only set the broken mark when no process restart is pending, because the program's own restart at the end of a download runs what was sent and is not a break.

The mark has to be cleared somewhere, so I add SimNoteDeviceDownload, which the cycle loop calls after every cycle. It clears the break once the device takes a download again. The message layer needs a new request that answers with this state, and the PC tool asks for it both before sending and after a failure. Tests should pin down four cases. A restart during service marks the download broken. The end-of-download restart does not mark it. A new download clears the mark. With no download, the state reads as none.